The painted backdrop behind the board needs some polish. The far seabed mounds look angular and too regular, because their silhouette is built from long straight segments. The far corals are a flat grey-blue with no colour of their own, so they disappear into the haze. The corals and the distant wreck also sit too high on the backdrop, floating above where the seabed reads. They should sit lower, closer to the seabed, and the corals should keep a faint pink tint so the far layer looks like a seabed and not a flat wash.

Mounds walks x across the width in steps of 40 and places each point at fBase minus fHeight times FractalNoise(x / 90.0, …, 3 octaves). With steps that wide, the straight line_to segments show up as visible corners. Making the steps 8 wide gives a curve that looks smooth. I also want broader hills with a bit more fine detail, so I stretch the noise scale to 130 and add a fourth octave. The path still closes down to HEIGHT at both ends, so the fill region does not change. The cost is about five times as many path points per mound layer. That is acceptable for a backdrop that is painted once and not every frame.

FarCoral paints every shape in scene.far at 0.55 alpha. I keep the haze as the base and mix in the coral pink D88AA0 at 0.3 with Art::Mix. That way each level's far colour still dominates and the coral reads as being in the same water. Raising alpha to 0.7 lets the tint survive. I move the coral row from Row(-190) to Row(-110) so it rests where the mounds are. FarWreck's translate moves from Row(-170) to Row(-110) for the same reason. The coral still has its random vertical jitter of -20 to 30, so some pieces land slightly above or below the wreck.

This is artwork, so there is little to assert in a test. At most, a test could check that the backdrop still renders without error for several seeds. A snapshot would have to be regenerated. I still need to look at each level's far colour to confirm the tint looks right against every water hue.